The daily log code uses POSIX stat/fstat and sys/stat.h without any platform guard, so it probably fails to build on Windows. The log should build and keep working there while keeping the existing "is the open file still the one on disk" check on Unix.

Today DailyLog::stillSameFile stats the path of m_file on disk and fstats the open handle, then compares st_ino and st_dev. That tells whether the file was rotated, deleted or replaced under us, at the cost of two stat calls per entry. It depends on sys/stat.h and on inode and device numbers, which are POSIX ideas; on Windows the include and the inode comparison are either missing or meaningless, so this part of the file has to be Unix-only.

I'll guard the include and the body behind Q_OS_UNIX. On other platforms an open file cannot be deleted or replaced, so checking that the path still exists with QFileInfo::exists is enough. I'd rather not copy the identity check with Windows file IDs: that adds platform code for a case the OS already blocks. A Unix test should keep checking that renaming or replacing the file makes stillSameFile return false. A Windows test only needs to confirm the build passes and that an existing file is reported as the same one.